The FIR test only checks the real-tap vector kernels at one shape: 65 taps, 301 samples, SSE2 always and AVX2 only when the CPU is best at AVX2. It never checks the scalar path. It never tries tap counts so small that the vector loop barely runs, or other input lengths where tail handling matters. I want every kernel path checked against the direct form, bit for bit, over a spread of lengths and tap counts. It should use the same shared way of listing paths that the noise and resampler tests are moving to, so a bug in one path's edge handling shows up by name.

Today the FIR test RealTapsMatchTheDirectFormOnEveryPath builds 65 uneven taps and a 301-sample ramp, then compares fir_execute against reference_real. After that it runs qn::fir_real_taps on a work buffer that holds 64 zeros of history followed by the input. The levels come from a local list: SSE2, plus AVX2 when best_simd_level says so. Scalar never runs through that call, and only one output length and one tap count are tried. A kernel that mishandles its remainder, or that breaks when there are one or two taps, would get past this. The AWGN tests built their own copy of the same level list, so the pattern is duplicated across files.

The other test files are moving to a shared header, simd_paths.hpp. It provides qn::test::PathAndLength as a parameter type and QN_INSTANTIATE_OVER_PATHS to instantiate a suite over every path and a set of lengths. I will do the same here and not keep a private level list. This keeps the choice of which levels exist on this machine and which lengths count as awkward in one place.

I will split the test in two. The first keeps the public-API check as a plain test, fir_execute with 65 taps against the direct form. The second is a parameterised FirPaths suite. For each (level, n) it builds a ramp of n samples and loops over tap counts 1, 2 and 65. For each count it prepares a work buffer with num_taps - 1 zeros of history, not a fixed 64, and then the input. It calls fir_real_taps and requires same_bits against reference_real. With one tap the history is empty, which is worth pinning because it exercises a zero-length prefix. I will move the tap formula into an uneven_taps(n) helper so both tests share it. I will tag failures with the tap count, since the parameter already names level and length.

Edge cases come from the shared lengths, probably including values below the vector width and values that leave a remainder. Short tap counts stress the inner loop bounds. The test should pin exact bit equality, not a tolerance, because the kernels promise the direct form's summation order. I need to check that the shared length set includes n = 0 or 1 cases that fir_real_taps accepts without reading past the buffer. I also need to check that scalar is indeed among the instantiated paths.